In the stirrup spacing dialog, moving the focus into a spacing edit should put that edit's range hint on the status line ("スターラップ間隔を5.000 ～ 999.000 の範囲で入力してください。 "). Today nothing checks that the hint is actually there, or that the status bar is wide enough to show it without clipping. Users who see only part of the message do not know the valid range. The dialog should show the whole hint, and a regression check should guard this.

The existing stirrup spacing test feeds values in and out of range and checks the message box text for refused ones. After that it only runs the dialog to take a screenshot. It never looks at the status line. The range hint is the same sentence the refusal uses, and it is fairly long, so a narrow status bar probably cuts it off. To test this I first move the focus to OK and then to IdcPitchFirst + 1, so a real focus change happens. Then I dispatch posted messages, because the status text is probably set through a posted notification. After that I compare StatusText() with the exact hint string.

To check that the hint fits, I find the QStatusBar child of the dialog widget and measure the text with QFontMetrics::horizontalAdvance in the bar's font. The text goes through ToQString, which needs the QtBridge header. I add 16 pixels for margins and require the sum to be at most the bar's width. A pixel check like this catches clipping that a screenshot would hide. If the bar turns out too narrow, the dialog's width or the bar's layout needs a look. The screenshot stays at the end so the layout image is still produced.